Vapour with liquid is computed today only for the isothermal reaction types. A task that asks for it isenthalpic-isobaric, isentropic or isoenergetic-isochoric is refused with code 50 and "not available". The solver should compute these cases as well, so that a reaction that heats or cools a mixture can settle with a liquid beside the vapour. This includes ends that fall where a mixture boils at a single temperature or pressure. The energy and volume balances, the phase equilibrium and the reaction equilibrium must all hold at the end, and the output files must round-trip like the existing cases.

The energy tests run every round-trip case through ExpectRoundTrips. That function checks the end temperature against the T_Calc that the files' run reads back. It expects a match to 1e-6, because the task file carries the temperature to seven digits. It also checks the held function against a tolerance scaled by c.rounding, which is 1e4 for liquid cases. All current callers use single-phase models. The refusal test in the stage-2 suite lists vapour and liquid with ReakTyp 5 and 6 as cases that return 50. Together these make clear that the two-phase solve is wired only to the isothermal types.

Once the non-isothermal types also solve two phases, the reaction, the energy balance and the phase split are coupled. The seven-digit temperature from the file then perturbs a liquid's state more than a gas's. A fixed 1e-6 on T / T_Calc is too tight there. I am making that tolerance the larger of 1e-6 and 1e-9 times c.rounding. Gas cases keep 1e-6, and liquid cases get a bound in line with the loosening already applied to the held function. I prefer this to a separate comparison path, because the rounding factor already expresses how much a case amplifies input rounding.

For coverage I need a mixture that really has both phases at the end. Ammonia from nitrogen and hydrogen at 250 K and 10 MPa, started near equilibrium, reacts a little further and stays two-phase. I run it through ExpectRoundTrips for every type with the ideal vapour and with Peng-Robinson under mixing rule 2. For each type I then assert a clean return, PhaseStateEqu 3 and FuLV below 1e-8, so that a silent fall to one phase cannot pass.

The hard edge case is a single condensable component. Carbon monoxide, hydrogen and methanol at 5 MPa with a start of pure methanol at 520 K reacts to methanol's own composition. That mixture boils at one temperature. The energy balance then cannot be met by moving T, only by the vapour share. So for types 3 and 5 the solver must return the split that holds S or H. Both types must land on the same T_Calc within 1e-6, and the start must be reported as vapour with code 212. To show that this temperature really is the boiling point, a type 1 run 1e-6 below it must give 104 and 1e-6 above it must give 103. The isochoric analogue is type 2 at 400 K: the pressure is pinned at the one value where both phases exist. There I check that the volume is kept to 1e-9 and that the reaction quotient matches K_Equ to 1e-7.

Other tests have to change with this. The refusal test loses its vapour-and-liquid cases and keeps only something still unimplemented, UNIQUAC, which should still give 50 with no result values. The model tests gain a liquid that empties, where the vapour must still balance the elements. They also gain an esterification sweep at 60 kPa, where the vapour share must grow with temperature without losing a phase. The constant-volume report for a vessel full of liquid should now also cover PhaseChoice 3 with types 2 and 6.

Across all of these, the tests pin convergence through FuLV, the phase state, EtaV bounds that rule out degenerate splits, and conservation of the governing function. The boiling point is bracketed tightly so the single-temperature answer is not an artefact of tolerance.